Indentation is measured in raw bytes: a tab counts as one column and a form feed as one. Python counts it differently. A tab advances to the next multiple of 8, and a form feed resets the count. So a class or its body indented with tabs, or with a mix of tabs and spaces, can be judged wrong, and stubs added to hand-written files may land in the wrong place. Indentation should be measured as Python measures it, both for logical lines and for any single physical line.

Today the scanner in `lines()` skips spaces, tabs and form feeds at the start of a line and stores the byte count in `line.indent`. That breaks comparisons such as "indented more than the class statement". A line with one tab gets 1 while Python sees 8, and a line starting with "\f" gets 1 while Python sees 0. The code that inserts stubs at the end of a class now relies on `LogicalLine::indent` and on comparing blank and comment lines against the class's column, so both need a true column. I'll add a small `isBlank` helper and a single function that walks the blanks and returns both where the text starts and the column it starts at. Spaces add 1, a tab rounds up to the next multiple of 8, and a form feed sets the count to 0.

The scanner uses that function for `indent`, and a public `column(text, at)` exposes the same count for a physical line. Keeping one shared walker stops the two measures from drifting apart. The inner blank skip between tokens only needs `isBlank`, since columns don't matter there. Tests should check "\tx" at 8, "  \tx" at 8, "\fx" and "\t\fx" at 0, spaces-only counts, and that the start offset past the blanks is unchanged.